Running `trawler-cli sites` with no flag is a usage error today, and `sites x` gives only the generic usage text. Plain `sites` should list the supported sites. A stray argument should produce a specific "unknown argument" message, so users see exactly what went wrong.

Right now the qBittorrent plugins test treats both `{"sites"}` and `{"sites", "x"}` as usage errors: exit code 2, empty stdout, and the generic usage text on stderr. Since bare `sites` is going to list the sites, it stops being an error case here. Its coverage belongs in a dedicated sites test, probably tests/cli/sites_test.cc, and I'll leave a comment in this table pointing there. An unexpected positional like `x` is still an error with exit code 2. The message changes to "trawler-cli: sites: unknown argument 'x'" followed by the "Try 'trawler-cli --help' for more information." hint.

The malformed `--qbittorrent-plugins` cases (no value, empty value, trailing extra argument) keep the plain usage message. The argument parsing for `sites` needs to separate "no arguments" from "unrecognized argument" so that only the latter gets the targeted message. The tests should pin down the exact stderr text and the exit code.